Importing waiting shop orders makes far more requests to the shop than it needs to. A run asks once just to count the orders and then reads the first page again. It reads the buyer's customer record separately for every order, even when the same customer placed several. It also sends a separate "on-hold" status update for each imported or guest order. On a busy shop this makes runs slow and more likely to hit the deadline. I want fewer round trips, with the same per-order outcomes and log lines. An order's success line should appear only after the shop confirms the on-hold.

Today `ProcessOrders` starts with a probe, `RetrieveTotalPages`, only to learn the paging headers. `readWaitingOrders` then fetches every page with `ListOrders`, page 1 included. So the first page's contents are requested twice. Each order then goes through `importOrder`, and on the customer side that makes one `RetrieveCustomer` call per order. Guest orders get their own `SetOrderStatus(..., "on-hold")`. On success, `CreateOrder` calls `UpdateOrderStatus`, which makes one more status request per order before it writes "successfully created". The number of requests grows with orders times two or so, whatever the number of distinct buyers.

The probe is the easiest one to drop. `ListOrders` for page 1 returns the same `X-WP-Total`/`X-WP-TotalPages` headers, so I request page 1 once, pass it to `pagingOf`, and hand that same API object to `readWaitingOrders`. For page 1 it uses this object, and for later pages it makes a new request. Because `probe.XWPTotal()` goes away, `TPaging` gains a `total` that is set when the header is found. It stays at 1 when the shop sent none, and the "Number of orders" line uses it.

For buyers, I read `customer_id` while parsing each waiting order. Before any order is imported, I prefetch the distinct buyer ids through a run-wide cache, 100 to a request per the batching design, and `ProcessCustomer` asks that cache when a run is active. I could instead cache lazily on first use, but that still costs one request per distinct buyer. The order list is already fully read before importing, so prefetching is free to plan. Guests (id 0) and unreadable orders are left out, and the prefetch is skipped when the deadline has already passed. `ProcessCustomer` keeps a direct fetch as its fallback when no run is active.

For the on-hold updates, `UpdateOrderStatus` and the guest path queue the update with a completion callback instead of calling the shop at once. The driver loop is then split into slices of `kOrderPageSize`: after each slice it calls `onHold.Send()`, so a page's updates go out while the next page is being imported. I don't batch everything until the end of the run. If many imported orders sit pending and something goes wrong, those orders stay "processing" in the shop and would be taken again next run. Sending per page keeps that window small. For the same reason, every exit must flush: the Stop request, the deadline and the normal end all call `onHold.Flush()` before returning. This is easy to miss, because the old code simply did `break` or `return` and had nothing pending. The per-order body moves into `importWaitingOrder`, which keeps the loop readable once it has two levels.

Because the status request is deferred, `CreateOrder` can no longer log success before the shop answers. I build the "successfully created" text, including the clause about a payment method settled outside the shop, and pass it to `UpdateOrderStatus`. The callback writes it only when the on-hold is confirmed and writes the error line otherwise. The guest message likewise moves into its callback, and `ProcessCustomer` returns false right away for a guest, as it did before. What `imp_PutOnHold` returns when the update is only queued still needs a look, since `CreateOrder` now returns that value.

Tests should pin down several things. Page 1 is requested exactly once, and the shown total comes from its headers. A buyer placing several orders is read once, and guests are never prefetched. On-hold updates go out per page slice, and are flushed on Stop, on the deadline, and at the end. The success and guest log lines appear only after the send, and a failed update logs the error instead of success.